The data step's commit no longer puts the work copy in place with a rename. After the COMMIT line it writes the work copy's changed chunks back into the experiment file in place, in whole 512-byte chunks. The one-write-per-record trace test does not know about these writes. It would treat them as record writes to CAD4DEMO.EXP that do not start at a record, and it never checks that a copy-back happens at all. The test needs to accept these commit writes only when they are sector-aligned, and it needs to require that they occur.

The test traces DIFCON on CAD4DEMO with strace and classifies every write to the experiment file, its work copy or the new reflection file. It treats plain writes to the `.work` file as the copy of the file as the step found it. Every other write must carry whole records from a record's start, and at least one of them must cross the 4096th byte. Until now the experiment file under its own name was never written: the commit renamed the work copy into place. The new commit instead issues pwrite64 calls straight into CAD4DEMO.EXP at 512-byte offsets. Those calls do not line up with 82-byte records, so the test as it stands would fail on them or miscount them.

I tell these writes apart by where they fall. The step's record is written with plain write to CAD4DEMO.EXP.step, so I match any such line and remember that the step has reached its record. The last of those lines before the copy-back is the COMMIT line. After that, a pwrite64 to the experiment file with no suffix counts as copy-back if two things hold. Its offset must be a multiple of 512. Its length must be a multiple of 512, or it must end exactly at the file's size, which allows a short final chunk. I take that size from the file after the run. Matching on the call type and the bare name keeps these writes apart from the work copy's writes and from the reflection file's.

The edge cases are about what happens when a write does not fit. If a pwrite64 after the record line does not parse, or is not aligned, I drop the committed flag and let the line fall through to the ordinary record checks, so it is judged like any other write. This check relies on the step never writing the experiment file before its commit. The killed-in-step scenarios state that the step never writes it. If that stopped holding, an aligned write could slip in among the copy-back writes.

Besides accepting these writes, the test must now require at least one copy-back write. That makes the test show the commit really goes through this path. The existing requirements stay: more than 100 records, at least one work-copy write, a record crossing byte 4096, S02 present, and the experiment file's size a multiple of 82. The comment above the test should also say how the commit now works.